Two scene-view behaviours are wrong. First, a dimension measured from one part to another should go with either part. Hiding the part it starts from hides it, but hiding the part it ends on apparently leaves it drawn, floating next to a hidden part. Showing the part again should bring the dimension back, and hiding an unrelated part should not touch it. Second, a saved view state should record whether the camera glyph was shown, so that restoring the state (for example after a pick pass hides the glyph) puts the glyph back as it was.

When a link is hidden, `HideDisplayObject` walks the annotations and clears `bSubDraw` on the ones tied to that link, which turns `IsDraw()` false. For an `AuxDimension` built on a `CMeasureData`, the owning part is probably taken from `PointLink[0]` alone. A point-to-point measure (`MeasureType` 1, both `PointType` 4) has two parts, so hiding the one in `PointLink[1]` misses it. The fix is to test both point links against the link being hidden, and on the show path too, so the dimension becomes drawable again. I prefer this to moving the dimension under one part, because it should not matter which end was picked first. A link that is neither point, like a third box, must leave the dimension alone. I still need to check whether other measure types use only one point link, where the second slot may be null or stale.

`BackupState` fills a `KytBackupSceneData`, but its `bSubDraw` does not seem to reflect whether `ShowCamera` has the glyph on. A pick pass hides the glyph, and the restore then cannot tell what to put back. I will set `bSubDraw` from the glyph's current draw state in `BackupState`. I also need to check that the matching restore uses it instead of a fixed value.

The first test builds boxes `a` and `b` under an assembly root plus an unrelated box. It adds an owned dimension between `a` and `b` at `AUX_STAGE_SECOND` and asserts it draws. Then, for each of the two parts in turn, it hides the part, expects both `bSubDraw` and `IsDraw()` false, shows the part again and expects it drawn. Looping over both parts with a trace label pins down the second-part case without duplicating the test. Hiding the unrelated box last checks that the dimension is not over-matched.

The second test runs `ShowCamera` with false and with true. Each time it starts `saved.bSubDraw` at the opposite value, so a `BackupState` that never writes the field fails in both cases.